The broker's message dialogs are never actually shown: ShowMsgDialog ignores its text, type, buttons and default button and simply reports OK. The beep sounded when the host services cannot be bound does nothing either. As a result, whatever a user should see, such as the confirmation after a workflow job is submitted or the reason the host refused one, silently disappears. The broker should put up a real message dialog, titled with the owner form's caption and with localized buttons and the right default. It should also beep three times on a failed bind, and tests should be able to verify both.

Right now TBrokers::ShowMsgDialog discards every argument and returns mrOk, and InitServices calls a local SoundBeep that has nothing to do. Because of that, SubmitJob's messages, whether the host's information text on success or its error text on refusal, cannot be observed at all. The existing workflow tests pass without anyone noticing that no message reaches the user. The modal result constants and the TMsgDlgType, TMsgDlgBtn and TMsgDlgButtons types also live in the broker header, although they belong to the platform's dialog layer.

I'll build the dialog with the platform's CreateMessageDialog rather than keep a broker-local stub, and move the dialog types into Dialogs.h so the broker and the tests share one definition. The owner form's caption goes on the dialog only when an IBrokerOwner is found; otherwise the dialog keeps its own. Button captions are converted to Chinese unless the UI code page is "437". The default button gets Default, tab order 0 and focus. For K from 0 to 4 the font becomes SimSun, with a Big5 charset for K 2 or 3 and GB2312 otherwise; other kinds keep the dialog's font. The text is padded when K is nonzero or the system code page is not 936, since the dialog sizes itself from its text. The beep becomes the platform Beep so it can be counted, and the header comment needs updating to say what a missing owner interface means for dialogs.

The fixture should own a dialog script under which any unscripted message fails the test. That means the existing workflow tests, including the sixteen-element one, now have to answer with mrOk. The tests should pin down that a successful job shows an mtInformation dialog. A new test should check that a host answer of 1, and of the string "2", both make SubmitJob return false and show messages, probably the host's 200128 and 200129 texts, with the second one being mtError. InitServices should be checked to beep exactly three times when binding fails.